The picture damage tests have grown hard to follow. The "no colour table" rows each need a hand-built copy of a picture with its palette cleared, declared far from where they are used. The check that a failed `.am` read does not keep its plane is a separate test with its own reader, buffers and streams, repeating setup the guards test already has. A couple of rows are spread over many lines for no reason. I want these cases folded into the existing tables so each stays a single readable row, with the same behaviour checked as today.

Right now `UnusablePicturesAreRefused` builds `noTable` and `noTable1` by copying a picture description and clearing its palette. They are only there so `WriteBmp` emits a bitmap without a colour table. The rows that use them are far below, so a reader has to jump back to see what "no colour table" means. `AFailedAmReadFreesItsPlane` is a separate test. It makes a 6×4 24-bit picture, writes an `.am` with a plane of 128s, cuts five bytes off the end, and checks that `ReadImage` fails and `GetPlane()` is null. It then reads the intact file with the same reader and checks that the plane is back. `GuardsOfTheReadersRefuseWhatTheyCannotUse` already has a shared reader `r`, an `.am` stream built from a 6×4 8-bit picture with a plane of 8s, buffers, and an `in` helper.

I'll extend the fixture writer so the caller can say what to write in the info header and how many colour entries to emit. Then `WriteBmp(s8, {40, 0})` produces a 40-byte header with no table. The 1-bit case can pass `MakeTestPicture(9, 2, 1, 4)` inline. This drops the two copied descriptions and reads as what it is. Patching bytes after writing, as other rows do, would not work here, because the table has to be absent from the stream and the offsets have to agree. That is a fixture job, not a `patched` job. The `WriteBmp` change lives in the fixtures file. I need to make sure the existing one-argument calls keep their current output.

For the plane case I'll add `amCut` next to `cm0`, taken from `am` minus its last five bytes. I'll add a row that requires `ReadImage` on it to fail and `r.GetPlane()` to be null straight after. The rows are an initializer list, so each is evaluated in order. The `GetPlane` check therefore sees the state left by that very call. The old recovery half becomes a final expectation: `ReadImage` on the intact `am` succeeds on the same reader and `GetPlane()[23] == 8`. That keeps the point that a failure does not poison the next read.

One edge is that the old test used a 24-bit picture and the guards test uses an 8-bit one. I believe freeing the plane does not depend on depth, but I still need to check that against `CAmFile::ReadImage`. The buffer is 64 bytes against 24 bytes of 8-bit pixels, so size is not what makes the cut read fail. The truncated plane is. The final read also passes the palette buffer with 256 entries, because an 8-bit image needs somewhere to put its palette. The earlier `ReadPlane(in(am), …)` line comes before that final read, so the order matters only as far as every read on `r` starting from a fresh stream.

The run-length rows give the expected stream position as `32 + 768 + n`. Writing `800 + n` lets each row fit on one line, and the multi-line "last packet may overshoot" row collapses back into the table's normal shape. The values do not change.

The tests then still cover the same ground. A bitmap at 8 and at 1 bit without a colour table is refused. A truncated `.am` plane makes `ReadImage` fail and leaves no plane. The same reader then reads a good file and exposes the right plane bytes. The packet offsets are the same numbers as before.